The backend interface and its headless and Qt implementations name the creation-parameter argument `spec` throughout: in window and control creation, message boxes and file dialogs. The types it carries are still called `WindowSpec`, `ControlSpec`, `MessageBoxSpec` and `FileDialogSpec`, but the parameter and the comments around it should read as a "description" of what to build. The abstract declarations, the headless backend's header and source, the Qt backend, and the Qt dialog tests should all use the same wording, so a reader moving between them finds one consistent vocabulary. Behaviour must not change.

Today every entry point that receives a creation record calls it `spec`. That includes `Backend::CreateWindow`, `ShowMessageBox` and `RunFileDialog`, `WindowPeer::CreateControl` as the headless window overrides it, and the constructors of `HeadlessControl` and `HeadlessWindow`. The headless header also says the stored `state()` is "the creation spec with every later change applied", and similar phrasing appears for windows. The wanted naming for these arguments is "description". The struct type names stay as they are, so this is purely a parameter-and-comment rename.

I considered also renaming the types or the `state_` members, which the code might suggest. I'm leaving those alone. The types are referenced widely, and renaming them would turn a readability tweak into an API change. `state_` already carries a distinct meaning: the description plus later mutations, as the comments say. Parameter names in C++ are not part of a function's signature, so overrides keep matching their base declarations even when the names differ. That means correctness doesn't depend on doing every file at once, but consistency does, so I'll change the abstract `Backend` declarations, `HeadlessBackend`, `QtBackend`, and their definitions together.

The things to watch are the uses inside function bodies. In the headless source, `CreateWindow` reads `spec.name` and `spec.caption` for the recorded `kWindowCreated` event. `ShowMessageBox` copies `spec.text`, `spec.title`, the whole struct into `event.message`, and checks `spec.buttons` against queued answers. Every one of those has to follow the rename, or the build breaks. The constructor initializers `state_(spec)` need the same treatment. The Qt implementation's bodies presumably use the name too and still need a look. In the Qt dialog tests, the local variables named `spec` are independent of the parameter names, but I'll rename them to keep the vocabulary uniform. Some reformatted lines get longer, for example the `ShowMessageBox` declaration in the headless header, so they may need rewrapping if a line-length check applies.

No behaviour changes, so no new tests are needed. The existing suite compiling and passing is the check. The Qt dialog tests still expect the No and Ok answers and the GBK save path, and the headless tests should still see the same window-created and message-box events.